The command exchange with the device can only be used through the whole update Session. It keeps its transmit frame, reply tail and last outcome as Session fields, and it reports success as a bare 0 or 1 that callers decode by reading LastExchange and CloseRequested. The exchange should work on just the device's port and link state. It should return its outcome directly, including a distinct ending for a shutdown, so it can be reused and reasoned about on its own.

Today SendCommand and TransmitAndAwait take a Session. They write TxFrame, ReplyTail, ReplyTailLength and LastExchange into it, flush the port through Kit.sio_flush with ComPortNo, and return 0 or 1. Callers in the update then read session.LastExchange and check session.CloseRequested to work out why a 0 happened. That couples the link layer to the update layer. The header shows this in its includes (update/Host.h, update/Session.h from the exchange code), and kTxFrameSize and kPollSize sit here only because the exchange needs them. I want the buffers and outcome to live in a link object of their own. Session then holds a KitChannel for ComPortNo and a DeviceLink built from that channel, Platform and CloseRequested, in place of the raw arrays. Because Channel is initialised from Kit and Link from Channel, the member order in Session matters: Kit, ComPortNo and Platform must be declared before Channel and Link.

The exchange should return ExchangeOutcome. A close request turns any non-acknowledged ending into Stopped, so EndUnacknowledged and ServeDataRequest test the outcome rather than CloseRequested. The port purge and the host ack become checked results that are deliberately ignored. The frame reads move behind assembler accessors such as EchoedCode and RequestedLength. The scripted-update test has to take the reply tail from the link. Tests should pin down that Stopped appears only when a close is requested and the exchange was not acknowledged, and that the reply tail still carries the bytes that followed the accepted answer.